The scanner fails to build on some compilers that otherwise handle the project fine. The album grouping code and the name-ledger report rely on newer language support that not every toolchain we target provides. We want the project to compile cleanly everywhere with unchanged scanning behaviour.

In Grouping::complete, each kept file becomes a ScannedAlbum::Source through emplace_back with a parenthesised argument list: path, song index, disc, track, stat, the FNV-style hash of the folded album and album-artist names, and the album artist. The artists are then pushed onto the new element. Source appears to be a plain aggregate with no constructor, so this relies on parenthesised aggregate initialisation. Some compilers do not implement that, and the call fails there. The same toolchains probably cannot capture a structured binding in a lambda either, which is why the ledger report copies `entry` into a plain local first.

Writing a constructor for Source would work, but it adds code that has to track the member list. Instead I'll build the element with braces, ScannedAlbum::Source{...}, and hand that temporary to emplace_back. I'll give the trailing artists member an explicit {} so no member is left without an initialiser. The order has to match the member declarations exactly. The cost is one move of the temporary, which is negligible. A useful check is to build with an affected compiler and confirm that the sources keep the same fields, hash and artists as before.